The Xtream fuzz harness has drifted from the project's formatting rules. Its header comment wraps unevenly, the includes are out of sorted order, the long boolean conditions in the build-comparison helper break before the operator instead of after it, and one lambda call runs past the line limit on a single line. The same drift shows in the neighbouring repository, tool and test sources. The file should read as if the formatter had just been run on it, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

The fuzz harness reads the Xtream answers in several ways: a whole build, builds split across threads, and builds fed chunk by chunk as text arrives. It then traps if those builds disagree. The logic is fine. Only the layout is out of step. The opening comment wraps at odd widths. `<cstddef>` sits above `<algorithm>`, so the includes are not alphabetical. In `sameBuild` the chained comparisons put `||` at the start of each continued line, while the style the formatter enforces puts the operator at the end. The `checkChunks` call with its `buildChannels` lambda is one line past the column limit.

The cause is probably that these files were edited without the formatter being run afterwards. The other sources show the same drift: an include of the catalogue header is out of order in the test, the `loadList` signature and the `getChannels` lambda are indented oddly in the repository, and the string literals in the test's tricky list wrap unevenly. So the fix is to run the project's formatter over all of them, not to hand-tune this one file. Hand-editing would just drift again. Changing the formatter configuration to match the current code would go against what the rest of the tree already follows.

I need to be careful that reformatting changes nothing semantic. Moving `||` to the line end keeps every comparison and its grouping. The lambda body stays identical, only split over lines. Reordering `<cstddef>` and `<algorithm>` is harmless because standard headers don't depend on include order. For the test's tricky list, breaking adjacent string literals at new points is safe because the compiler concatenates them. Still, I should check that no escape sequence gets split across a break.

No new test is needed, since behaviour does not change. What should hold is that the fuzz harness still builds and runs cleanly over the seed corpus, the repository tests still pass, and the formatter reports nothing further on these files.